When the task list view is sorted, the download queue keeps its old order, so with a limit on active tasks the task that starts first is not the one shown on top. Sorting the view should reorder the queue, so tasks start in the order the user sees.

The manager's tick probably picks which queued tasks to start by walking its own task list, `Manager->Tasks()`. Sorting `Manager->Rows()` only rearranges the view, so the two orders drift apart. One fix the code suggests is to have `Tick` walk the view's rows. I would rather copy the view's order back into the manager's list through `SyncListOrderToView`. That keeps one source of truth for queue order, and code that reads `Tasks()` by index sees the same order as the user. Whether that sync already behaves correctly, or needs work, still needs a look.

The test should catch a wrong start order. I set `MaxActiveTasks` to 1 and add "c", "a", "b" as stopped tasks, so insertion order and sorted order differ. Then I sort by name, sync, `StartAll` and tick once. With a limit of one, only the first task in queue order may start. The test expects `Tasks()[0]` to be "a" and the shell to record exactly one call, "Started:a". It ends with `FinishWorkers` so no worker outlives the test.